On a disk whose cluster holds more than one sector, the code treats every LSN and segment length as a whole cluster, so it reads and writes the wrong bytes. RBF counts LSNs and segment lengths in 256-byte sectors whatever the cluster size, and only the allocation bitmap counts clusters. Such disks need to be addressed correctly.

Right now disk_geometry makes the addressing unit one cluster. unit_bytes is 256 times dd_bit, and unit_bit returns the LSN unchanged, so with two-sector clusters unit_offset(3) comes out as 1536. That is wrong for RBF, where LSNs always count sectors. I'll make unit_bytes a single sector. unit_bit will divide the LSN by cluster_sectors. I'll add cluster_count, rounded up because the last cluster can be partial, and a first bit for allocation that sits wholly above the system area. Dividing only makes sense if dd_bit is a power of two, so decode_geometry should reject any other dd_bit. The root-FD checks are different too: with two-sector clusters, LSN 1 is now inside the bitmap's sector.

Allocation has to change as well. sas_segment looks for free runs in clusters, rounds pd_sas up to whole clusters, keeps the result within 16 bits of sectors, and cuts short at the disk's end. Tests should pin down the geometry test with 630 sectors and 2-sector clusters: unit_bytes is 256, unit_offset(3) is 768, unit_bit(5) is 2 and cluster_count is 315. The whole-disk size also becomes 200 times 256.